When a movie is re-exported over an existing destination, it takes the old file's permissions. If the destination is a symbolic link, those come from whatever the link points to, set-id bits included. A link should just be replaced, the new movie should be made under the umask, and no set-id or sticky bit should ever carry over.

Right now exportMovie calls ::stat on dest before delivering, which follows symlinks. It keeps st_mode & 07777 and passes that to copyToNewFile, which fchmods the new file with it. So a link planted at the destination makes the movie borrow the target's mode, set-uid, set-gid and sticky bits included. Even for a plain file, a set-id bit on the old movie survives into the new one. The rename then replaces the link itself, so the target's bytes are untouched, but its mode leaks into the result.

I'll move the lookup into a helper, platform::modeToKeep(dest), which I intend to use lstat and return a mode only for a regular file. A link, or anything else, yields nothing, and the umask decides. I'll also narrow the fchmod mask in copyToNewFile to 0777 so special bits are dropped whoever calls it. The test should set set_uid on a private movie and expect plain 0600 afterwards. It should also plant a link to a file with all bits plus set-uid and set-gid, export under umask 077, and check three things: the destination becomes a regular 0600 file, and the target keeps both its mode and its contents.